When the destination holds another computer's temporary upload that is itself a whole, readable archive, the incomplete-copy report gives no sign of it. It cannot tell an upload left unfinished from one cut short. That difference is needed to decide how to recover and what to tell the user.

In countIncomplete, each temporary file under another upload's name gets checked. When it has a name and is readable (its userVersion is no newer than ArchiveDatabase::schemaVersion), it becomes a candidate for `unfinished`, which keeps the one with the most lots. A whole archive that loses that comparison leaves no trace, and the IncompleteCopy handed back says nothing about whether any whole upload copy exists. Callers can only infer it from takeFrom, and takeFrom may instead point at the descriptor's copy found out of place.

I want IncompleteCopy to carry an explicit wholeUpload flag, set whenever any named, readable temporary copy is found, whatever its size. So I split the condition. The flag is set first, and the existing largest-lots comparison is nested under it, so the choice of `unfinished` stays the same. Unreadable copies and the unnamed whole copy leave the flag false. The struct needs the new field. sameAs probably should not depend on it, but that still needs a look. A test should pin down that the flag is true for a single small whole upload that is not the largest, and false when the only whole copy is unreadable.